When a machine service fails, the run-time error report gives the address the service was called from, not where the failure was found. This makes different failures inside one service hard to tell apart in the map file. The address also depends on every service and helper passing the caller's address down correctly, and that breaks easily when a service calls a helper or is inlined. The report should give the address of the failing check inside the service, so the failure can be found directly. Error codes and the report format stay as they are.

Right now every service grabs `__builtin_return_address(0)` through the `CALLER` macro and passes it down. It goes through `FileCall`, `FlushText` and `AddText` until `RunTimeError` formats the low 16 bits as the offset. Some services, `BlockFileSize` and `CloseTextFile`, store it in a local first so that several `FileCall`s share it. `ReadBlockFile` evaluates `CALLER` twice. The result is an address in the user's program, one step above the service. It is the same address for every check that service can fail, whether DOS refused the call, the read came up short, or the write was incomplete.

That is the root of the complaint: the address names who called the service, not what went wrong. Carrying a pointer through every helper is also fragile. If the compiler inlines a service into another function in this file, `__builtin_return_address(0)` in the inlined body returns the enclosing function's return address. The report then quietly points somewhere unrelated. Every new helper would also need the extra parameter.

I'll let `RunTimeError` compute its own return address. That is exactly the instruction after the call at the check that failed: inside `FileCall` for DOS errors, inside `FlushText` for short writes, inside `ReadBlockFile` or `TakeHeap` for their own checks. For this to mean anything, `RunTimeError` must never be inlined. So I mark it `noinline` next to `[[noreturn]]`. Otherwise its return address would come from whatever it was folded into. I convert with `Near` like the buffer pointers, instead of the long `reinterpret_cast` chain. After that the `caller` parameters on `FileCall`, `FlushText` and `AddText` go away, and so does the `CALLER` macro. I considered keeping the caller plumbing and adding the check address as a second value. That would change the report format for little gain, and it keeps the fragile part.

One edge case: since `RunTimeError` is `[[noreturn]]`, the compiler may put the call as the last instruction of a function. The return address then sits just past that function's end and could fall on the first byte of the next one in a map file. I'll keep that in mind when reading reports. It stays just past the call instruction at the real check. All DOS failures now report the single call site inside `FileCall`. That is accurate but less specific than per-service, and the error code still tells them apart. It's a trade-off I accept.

Every other call to `RunTimeError` or `FileCall` elsewhere in this file still needs a look. Any service not covered here that passes `CALLER` must drop it, or the build fails once the macro is gone. Any header declaring these helpers, and any documentation that says the address is the caller's, should be checked too.

A test should trigger a few failures and confirm three things. The error code is unchanged. The reported segment is still the code segment. The offset falls inside the right service or helper according to the link map. Useful triggers are a heap request larger than what remains, a read past the end of a block file, and opening a missing file. Two different checks in the same service, such as a DOS failure and a short read in `ReadBlockFile`, should report different offsets. The same failure run twice should report the same offset.